Tests today find the built library, fake SDK, helper programs and NBD plugin through compile-definition macros. Some files guard these with `#error`, and the NBD plugin has its own nullptr fallback. Tests should read these build paths from one shared place in a consistent way, so every target that needs one gets the same values.

Right now this test builds its `nm -D --defined-only` command from the `BRIDGE_LIBRARY` macro. Its siblings use `FAKE_SDK_DIR`, `VELKOR_SIM_PROGRAM`, `PAVFORMAT_PROGRAM` and `KANDREL_PROGRAM` in the same way, and some of them repeat an `#error` check for a missing definition. The NBD plugin is handled differently: it is an inline `nbd_plugin` inside block_tools.h, set to nullptr when `VELKOR_NBD_PLUGIN` is undefined. That pattern is spread across many files and is inconsistent.

I want one support header that exposes each path as a named constant, such as `bridge_library`, and the NBD plugin as `velkor_nbd_plugin`, which can still be null. Then each test only includes that header and uses plain identifiers. I'm not making each definition mandatory per target, because the optional plugin needs its nullptr case kept. The `nbd_tests_unavailable` check should test `velkor_nbd_plugin` and still report a plugin that was never built. Every user in the other test files has to switch names. The export test itself should stay the same: `nm` output has to match the description exactly.